Two things on the main form need fixing. First, screen readers announce the source and destination name boxes without their labels, because the system names a box after the label just before it among its siblings. The label arrangement doesn't match that. Each box should be announced by its own label, and Tab should still visit the controls in the same order and skip the labels. Second, browsing for a file moves the process's working folder to the chosen file's folder. After that, a relative name typed into a box points somewhere else. The working folder should stay where the program started.

Today CreateControls collects the panel's tab stops as pairs of tab order and window handle. It sorts them and sends each window to HWND_BOTTOM in turn, so the tab stops end up last in the stacking, in tab order. The labels have no tab order and are never moved, so they stay above all the tab stops. Neither box has its label as its previous sibling. The system's accessibility takes the name from that sibling, so the boxes go unnamed. My plan is to keep a pointer to the FormControl instead of the handle. For each stop, I push the label that names it to the bottom first and then the control itself. Each label then sits directly before its box. Tab order is unchanged, because labels are not tab stops. I expect to use korvane::window::NamingLabel for the label lookup, though its exact behaviour still needs a look. Buttons have no naming label, so a null result is simply skipped. The handles come back through MemberFor, and focus_ is taken the same way from the first stop. I prefer reordering the stacking over setting names some other way, because the stacking is already what drives Tab.

A test should walk Panel1's children in stacking order and expect Label1, Edit1, Label2, Edit2, Button1, Button2, Button3. Wine offers no accessible objects, so the order is the thing to pin down.

The open dialog has a separate cause. Without OFN_NOCHANGEDIR, GetOpenFileNameW sets the current directory to the chosen file's folder, so I add that flag in ConfigureOpenDialog and note it in the header comment. The existing flags test has to expect the new flag. The browse test should choose a file in a folder other than the working one, which it should assert first. After the browse it should check that the working folder is what it was before.